Long-running host work, such as pasting many records, gives the user no sign of progress and no way to stop it. The host should let an optional progress service be installed, replaced or removed. Routines and Python embedders should be able to report progress and receive a request to cancel.

This services header declares setters for the message box, system metrics, colours, window stack, folders and form factory. Each of those has a default, and setting nullptr restores that default. There is nothing for progress. I want progress to be optional instead of defaulted. A headless progress object would pretend to show work that nobody sees, and callers such as the host object's Progress getter can return nothing when the service is absent. So I declare progress() and setProgress() next to the others and document that nullptr is both the default and how the service is removed. The existing write helper falls back to a default, which is why setProgress probably needs a plain swap under the lock and no fallback.

I also include the Progress header so users of this API get the type. resetServices has to clear the service too. I expect to test three things. First, progress() starts as nullptr. Second, setProgress(nullptr) removes an installed service. Third, a routine holding the service keeps reporting to that same service even after it is swapped.